Animated creature frames are clipped to their lot's picture, so a creature that leans or hops past the lot's edge gets cut off. I want frames painted with room to spare. Stored graphics should then keep only the part that actually covers something, with their placement still correct, so the extra room costs no space.

Today a catalogue graphic stores its painted picture at full canvas size and its placement unchanged. SceneAnimator::Frame paints each frame on the scene's canvas, so anything that moves past the lot is lost. Enlarging the canvas by a margin fixes the clipping, but on its own it would store a lot of see-through border. So I am adding a per-graphic request to trim the picture to its opaque pixels, with the placement moved by the trim. I am making it a flag on Graphic that AddStill and FrameGraphic accept, defaulting to false so other callers behave as before, rather than trimming every graphic everywhere. Frames keep the key of the scene as described, not the padded one, so identical frames still share an id.

The trim itself happens at build time, where the picture is painted. An empty picture keeps a single transparent pixel. Because of the trim, the contact sheets and animation sheets have to take the picture's placement from the build results, not from the catalogue. A test should check that a trimmed graphic ends up at the same screen position as the untrimmed one, and that an empty picture gives exactly one pixel.